Sub-pixel measures from soft segmentation are coarser than they need to be. Each pel's weight is rounded to one of softness + 2 levels before it enters the sums, so at softness 6 the dot centres carry visible quantisation error. I want the blob measures to use the exact linear weight of the soft band, with or without invert and after morphology and clean-up. The run-length image should stay as it is now: levels 0 .. softness + 1. The header should describe this split, the grey-morphology behaviour, and exactly which blobs connectivity clean-up removes.

Today the analysis starts by building a table from grey value to weight level. A pel at or below lo gets 0, a pel at or above hi gets the top level, and a pel in between gets the nearest level, halves up. Under invert the level becomes top minus level. Morphology takes minima and maxima of these levels, clean-up writes the full level for the new side into changed pels, and the sums work from the same levels. The levels were meant only as a compact form for the run-length image, but they also feed the centroid. With softness 6 there are only eight steps across the band, so every edge pel's contribution is rounded. I expect that rounding to cost around 0.02 px of dot-centre accuracy, against roughly 0.003 px with exact weights. I will put those figures in the header comment.

The obvious fixes are to raise the softness or to hold a floating-point weight image. Raising the softness only shrinks the error. A double per pel makes morphology and clean-up heavier and changes every buffer. My plan is to keep an 8-bit image of ranks instead. The rank is the grey value, or 255 minus it under invert. The weight of the segmented side then never decreases with rank, so a 3x3 minimum or maximum over ranks is the same as one over weights. Grey morphology therefore keeps soft edges without any new arithmetic. A single table per rank holds four things: the exact weight for the sums, the quantised level for the run-length image, whether the weight is partial, and the smallest rank whose weight is at least 0.5, which gives the side. The level formula stays exactly as it is, so the run-length image does not change.

Clean-up needs care. A changed pel used to get the full level for its new side. Now it gets rank 255 or 0. I have to check that those ranks really mean weight 1 or 0. They do whenever a blob of that side exists. A degenerate threshold, where no grey value reaches the segmented side, has no such blob to absorb into, so that case should not matter. cleanupSmall loses its top parameter and takes the rank buffer. I will go through the rest of the analysis file so that nothing still reads levels for the sums, and the run-length output has to look up the level table by rank.

Side assignment moves from the rounded level to the exact weight against 0.5. For grey values near the middle of the band this could in principle put a pel on a different side than before, so I should compare the two on a few bands. The public contract was already "weight at least 0.5", so the exact rule fits it better.

In the header I will describe segmentation in terms of exact weights, and state that only the run-length image is quantised, with hard segmentation giving 0/1. The morphology comments change from levels to weights. The setSegmentationSoftThresh comment should say that softness only sets the run-length quantisation. The rle() comment should say its offset is the window's and that it depends on keepRLE. I also want to document clean-up precisely: pel counts exclude holes, blobs are taken in label order, a neighbour that has already changed absorbs a blob, and a blob with no neighbours is kept.

The tests should pin down five things:
- A synthetic soft-edged dot at a known sub-pixel centre, measured at softness 6, lands within a few thousandths of a pixel.
- Inverted images give the same measures as non-inverted ones.
- The run-length levels are unchanged from before, for both soft and hard segmentation.
- An erode followed by a dilate on a soft edge keeps partial weights.
- Cleaned-up pels count at full weight for their new side.